Following a redirect from a server that keeps its connections open stalls until the deadline, because the redirect's own body is waited on until the server closes, which never happens. Redirects should move on as soon as their header section is in. The contract also needs pinning down: a 303 turns the request into GET (HEAD stays HEAD) without the body, and the caller's Authorization, Cookie and Host headers go only to the original origin. The environment's proxy and certificate variables, and how a refused proxy tunnel fails, should be documented.

Today libcurl follows redirects. The header callback treats any 3xx with a Location as followed and skips it, and only the final response's headers are taken. Because this client tells libcurl to ignore Content-Length so it can judge framing itself, libcurl cannot know where a redirect's body ends. It waits for the close, which a keep-alive server never sends. The header comment promises that the method is kept across redirects, and that a pulled body fails only on 307 or 308.

I'll follow redirects in this client instead. When the header section of a 301, 302, 303, 307 or 308 with a non-empty Location ends, I record the Location and drop that connection without reading the body. The next request goes out on its own connection. Letting libcurl honour lengths only for redirects isn't an option, since one setting covers the whole transfer. Owning the hop means I must resolve a relative Location against the URL asked, which needs the curl_url functions in the library table. I must also turn a 303 into GET, or keep HEAD, and drop the body. Authorization, Cookie and Host headers go only where scheme, host and port match the original URL. A pulled body fails only if a redirect would have to repeat it after some of its bytes were already sent. The CONNECT reply must never be taken as the origin's status or framing.

Tests should pin the deadline holding across a redirect to a silent route. The framing cases should be reusable so they can also run through a proxy, and they should add "close=1" and "te=chunked" as honest framing.